The tuner saves the position and size of its video window and control panel only when it exits normally. If the program ends any other way, for example killed or crashed, every move or resize made in that session is lost, and the windows come back where they were before.

The placement should be kept up to date while the program runs. Once the user finishes moving, resizing, minimising or maximising a window, the current placement should be saved, but only if it differs from what was last saved. A normal exit should still save it.

Today `ExitInstance` is the only place that writes the placement. It reads both windows' `frameGeometry`, works out whether to keep the stored rectangle (a minimised panel, a maximised video window, or a window that no longer exists), and calls `settings::SavePlacement`. Nothing runs before that point. So if the process ends without reaching `ExitInstance`, the whole session's placement is dropped. The fix is to save during the run as well, without giving up the save at exit.

The obvious approach is to save on every `QEvent::Move` or `QEvent::Resize`. A drag or a window-manager move reports every step, though, so that would mean one settings write per step. Instead I'll debounce. A small private helper, `PlacementWatch`, installs an event filter on both windows and restarts a single-shot `QTimer` on Move, Resize and WindowStateChange. When the timer fires, it calls a new public `CTunerApp::StorePlacement`. I'm picking 300 ms as the quiet gap that marks the end of a move. The filter only watches events and never consumes them, so window behaviour stays the same.

A settled move can still leave the placement exactly as it was, for example a resize that snaps back or a state change that round-trips. To skip those writes, I'll pull the calculation out of `ExitInstance` into a `CurrentPlacement` helper. It returns a small struct holding both rectangles and both keep flags, with an `operator==` that compares the RECT fields one by one. The last value written lives in a file-level `std::optional`, and `StorePlacement` writes only when the new value differs from it. `ExitInstance` always writes, whatever was stored in the meantime, so the exit path stays as unconditional as it is now. The keep flags are part of the comparison, so minimising or restoring the panel, or maximising the video window, counts as a change even when the geometry stays the same.

Lifetime needs some care. The watcher's timer callback reaches `m_pVideoWnd` and `m_pPanelWnd`, and its filter sits on those widgets. So the watcher has to go before they are deleted. I'll reset it at the start of `ExitInstance`, and again in the destructor ahead of the early-end deletes. That way a pending timeout can never fire against a dead window. I'll create it at the end of `InitInstance`, after both windows are shown. The header gets a forward-declared private `PlacementWatch`, a `std::unique_ptr` member and `<memory>`. Since the unique_ptr holds an incomplete type, the constructor can no longer be defaulted in the header. It becomes a declared constructor that is defaulted in the source file, after the class is complete.

There are edge cases to keep in mind. The events that come from first showing the windows, after the watcher is installed, can arm the timer. That only leads to a write if the result differs from what was last stored, and since `g_lastStored` is empty at that point, probably a single write soon after start. That is harmless. A window that goes missing still yields the keep flag through the null checks. `StorePlacement` is public, so other code can ask for a save directly, and it gets the same comparison.

A test should move or resize a window, wait past the settle interval, and check that the stored placement matches the new geometry. It should confirm that several quick moves in a row lead to one write, not one per step. It should also check that an unchanged placement leads to no write, and that `ExitInstance` still writes even when nothing changed. Finally, it should confirm that destroying the app while the timer is pending does not touch the deleted windows.